The form-body parser keeps a pointer to the caller's request body, plus scratch line state, as members during Parse and clears them afterwards. URL-encoded bodies should instead be parsed from input passed in directly, and should merge fields by name exactly as other body types do.

Right now ParseUrlEncoded reads from *body, a member pointer that Parse sets and a Detach guard resets to null when the call ends. It also fills the member `line`. AddPair trims the name and value, then does the merging itself. It looks the field up with FindField and stores the result in curField. A new name goes in through fields.Emplace and index_.AddMissed. An existing field is first noted with NoteGrowth so a savepoint can truncate it. An empty value is appended as ByteString::WithoutStorage, so bodies like "a=&a=&..." cost only their slots. I want the body and the scratch string passed as parameters, so the parser holds nothing of the caller's past the call and the Detach guard can go.

The merging step is not specific to pairs. Multipart text parts probably need the identical rule. So I am moving it into AddValue(name, value) rather than keeping a second copy. AddValue has to keep NoteGrowth, index_.AddMissed and the empty-value case exactly as they are now. I still need to check whether anything reads curField after AddPair returns. The header also has to change to declare the new signatures.

Tests should check four things:
- Repeated names merge in arrival order.
- Empty values are still added.
- A NUL still ends the text.
- A limit failure rolls back values added to fields that already existed.